When a program using the database is killed before its idle checkpoint runs, its acknowledged stores stay in the WAL file. Another program holding the file open prevents SQLite's checkpoint on the last close from running. As a result, a plain copy of bd1.mdb misses those stores. Any running or newly opening program should carry such leftover stores into the main file, even if it writes nothing itself.

Today `writtenSinceCheckpoint` reports only this connection's own committed writes. `checkpointWritten`, driven by the idle timer after a write, therefore touches only connections that wrote. A program that merely holds the file open never checkpoints. If the writer dies before its own idle checkpoint, its frames sit in the WAL indefinitely. SQLite's checkpoint at the last close is blocked while a holder keeps the file open. So I widen the meaning of `written_` to cover stores found in the WAL on open. `Database::open` checkpoints immediately when the WAL holds frames. If that checkpoint fails, it records a write so the idle path and the close retry.

For a program already open, nothing triggers a checkpoint, because it writes nothing. I add `checkpointLeftOver` on `DBEngine`, called from a periodic watch timer in `IdleCheckpoint`. It checkpoints the kept connection only once its WAL has been unchanged for a while, so it doesn't fight a live writer. It does nothing on a server. A test should kill a writer process with SIGKILL after its first store is acknowledged. It should then check that the main file alone gets the store in two cases: eventually for an idle open program, and at once for one opening afterwards.